The sweep set-ups, the meter's range and the per-box commands on the "Sweeper" tab each judge typed text by their own rule, and none of them is the entry rule used elsewhere. A set-up sends any well-formed number: a negative frequency, zero steps, a zero dwell, or a meter range whose start is above its stop. A box padded with a blank is refused, and an out-of-range value such as 1e-400 can slip through. Every path should send only what the entry rule lets out, carrying the trimmed text, with a range's start strictly below its stop. At window load, empty boxes should still go out as they always have.

Today a set-up asks only whether a box is empty or a well-formed number. The local sendable helper and the add overload that takes an initializer_list of texts leave a command out only when some text fails that test. So generator_setup sends "F1 -3GH" or "SNS 0SPS" without complaint. meter_sweep_commands sends a frequency range whatever the order of its ends. box_command is a little stricter: it checks for a positive value on the frequency, time and step boxes. But it lets PDT and PNS through at 0 or below, it refuses " 2", and it sends the raw text. meter_range_command uses yet another test, range_fits, which lets start equal stop. It then returns meter_sweep_commands(...).last(). For a level sweep outside CW, that last entry is "SRCMOD POWER" and not a range. Four paths, three rules, one real slip.

The fix is to route everything through the project's entry rule, entry::sendable and entry::sendable_range. Each box gets a Limits value: entry::kAboveZero for frequencies, steps, dwells and sweep time, and a level limit for the generator's level. Neither the generator nor the program states a range for the level, so that limit is an unbounded kLevel in the header. The rule hands back a trimmed text and a value, and the command should carry that trimmed text. I could tighten the old sendable helper in place, but then trimming, underflow and range ordering would be a second copy of the entry rule. That copy would drift from the one the other tabs use.

The one exception is load. The window's set-up has always sent empty sweep boxes as they stand, "F1 GH" and the like. The instrument's behaviour at load should not change, so I thread an at_load flag through generator_setup, meter_sweep_commands, setup_synth_sweep, update_sorvane and Sweep_Type_Click. It defaults to false. At load an empty box goes out empty. For the range, only both ends empty counts as load-empty. One empty end with the other typed still goes through sendable_range and is refused. Which call sites pass true at load still needs a look.

I will pull the range into a single range_command helper and use it for both meter_sweep_commands and meter_range_command. That removes the .last() trick. The helper also encodes the rule about which sweeps have a range: a level sweep only at a CW frequency, a frequency sweep everywhere except CW. Start equal to stop is now refused, because the entry rule wants the start below the stop. The header comment and the existing test case "2","2" must change with it.

Several other places should use the same rule. range_fits, which checks a numeric start and stop after cursor zooming, becomes range_texts. It formats both values and runs them through sendable_range, so its callers get texts they can send and must be updated. The x and y axis boxes get x_axis_entry and y_axis_entry. The x axis also demands that the value fit a single. It keeps the strict order against the other end. The y axis reuses accept_y_top and accept_y_bottom. In box_command the flag renamed to above_zero now covers PDT and PNS too.

The tests should pin down several cases. LevelDwell and LevelSteps at 0 and -5 must send nothing, while .01 and 20 go out. " 2", "2 " and "0.5\t" must send trimmed text, and "1e-400" nothing. The frequency range " 2".."4 " must come out trimmed, and equal ends must not. A new case table should compare full generator and meter set-ups with and without at_load, so that load still sends empty boxes and an ordinary set-up drops refused ones.